The SelectKS department-chooser tests trigger unused-variable warnings. Several test functions bind a reference to the test folder and the database fixture at the top, but never use it. This is noise in the build output, and it hides warnings that actually matter. If warnings are ever treated as errors, these tests will fail to compile. Each test should declare only the fixture pieces it really touches. Test behaviour and coverage must stay exactly the same. The startup-files tests have the same leftover pattern and should be tidied the same way.

Each test in SelectKSTest opens with the same three lines. They bind TestFolder& folder, FakeMessageService& messages and HospitalFixture& db from m_bed. These look copied from a template and were never trimmed. None of the test bodies uses folder. Only emptyChoiceIsRefused and failingListKeepsTheChooserOpen use db, to run DELETE FROM CS or DROP TABLE CS. The others, listsTheDepartmentsInOrder, confirmStoresTheDepartment, cancelEndsTheProgram and escapeAndCloseBoxEndTheProgram, use only messages plus the dialog itself. An unused local reference is what the compiler flags.

I could silence the warnings with Q_UNUSED or [[maybe_unused]]. That would keep the boilerplate uniform, but it would leave dead declarations in every test and hide what each one depends on. Deleting the unused bindings is simpler and also documents the dependencies. The fixture objects still live in m_bed, so removing a local reference changes nothing about setup or cleanup. I keep messages everywhere because every test still binds it. The only thing I need to check is that none of the remaining test bodies mentions folder or db anywhere below the first few lines. If one does, keep that binding.

The startup-files test gets the same treatment. Drop the unused folder and messages locals in recordsThreeAndFourSurviveSave, recordLimitIs126Bytes and tooLongTextLosesNothing, and keep whichever one each test actually reads. Its include of app/core/ConnectionSettings.h becomes app/SettingsMessages.h, probably because that header supplies what the file needs, ConnectionSettings included. This needs no new tests. The check is that both test files build cleanly with no unused-variable warnings and that all existing cases pass unchanged.